Every plain module and every root parent module snapshots everything its scope can see before the directive pass runs. That means all functions in every frame, the aliases and the prompt. The snapshot is taken even when the module's body has no @import line, and in that case the directive pass cannot bind anything through @import, so the work is wasted on every compile. The expensive snapshot and the later comparison should happen only when the body actually contains an @import line. The resulting bindings must not change.

Today `scope_imports` walks `scope.frames()` and collects every function name, alias and the prompt into a `ScopeImports`. `bound_directive_imports` then walks the frames again to compare them against that snapshot. `compile_plain_module` calls `scope_imports` unconditionally. `compile_parent_module` skips the call only when `tree->extends` is set, and passes an empty `ScopeImports()` in that case. Yet only an `Node::Import` in the body can make the directive pass bind names through @import. With no such node the snapshot and the diff are pure overhead, and they scale with the size of the scope.

I'll give `scope_imports` the module body. It scans the top-level nodes with `std::any_of` for an `Node::Import` and returns `std::nullopt` if there is none. Otherwise it returns the same snapshot as now. `bound_directive_imports` takes a `std::optional<ScopeImports>` and returns nullptr on empty, which matches its documented "null when it bound nothing". In the parent path, nullopt also replaces the empty `ScopeImports()` used for an extending module. I could check the body at each call site instead, but keeping the check inside `scope_imports` lets both callers share it, and the optional type makes a skipped snapshot explicit rather than an ambiguous empty set. The header declarations change to match.

The scan looks only at top-level body nodes. I need to confirm that @import can never be nested inside another node; if it can, this check would wrongly skip real imports. Tests should cover three cases. A module with no @import line yields null bound imports. A module with @import still binds exactly the same names as today. An extending parent with @import still yields nothing.